The device that the connected gateway's information block selects lives inside the shared language, as mutable state on its device manager. As a result, two contexts cannot compile or debug side by side against different gateways. The language should stay read-only once loaded. Each compilation should check its script against the device chosen for that session, or against no device at all.

Today TCompilation::DeviceManager() forwards to FLanguage.DeviceManager(). Compile-time checks such as the buffer size limit read the selected device from there. That selection is written by SetData on TDeviceManager. It is also written by SelectDevice, probably from the debugger and the CLI, so the loaded catalogue carries per-session state. I want the catalogue (devices by id, list values, ValueText) to stay in TDeviceManager as read-only data. The selection moves to a separate connected-device object that the language context owns. SetData and GetStrings on that object take the manager as a parameter. The compilation keeps only a non-owning pointer to it, defaulting to nullptr. I expose ConnectedDevice() returning a const TDevice pointer, which is null when nothing is attached or nothing was selected.

Callers of the old DeviceManager() accessor on TCompilation need a look. They must handle the null case, where it should probably mean "no device limits". The context has to wire its connected device into the compilation. The debugger now receives the symbol table and the connected device explicitly instead of reaching through the language. The element test should check that the buffer limit applies once a device is attached. It should also check that after reselecting the device with MaxBufferSize set to -1, a large buffer is accepted.